Toggling the host's Bypass or the plug-in's power switch shifts the audio in time whenever the plug-in reports latency, such as at 48 kHz or in Ultra Mode. The host still compensates for that latency while the signal passes straight through. Both bypass paths should delay the input by exactly the reported latency and otherwise leave it unchanged, so that switching never moves the audio.

Today the power switch and the host's Bypass pass the input through unchanged. The existing block-processing test checks this as a bit-exact pass-through at 48 kHz. But the plug-in reports latency for some configurations, so the wet path is delayed while the bypassed path is not, and the host's compensation puts the two out of line. The fix is to route the bypassed input through a delay equal to the reported latency. Simply reporting zero latency while bypassed is not an option: the latency would change every time someone toggles, and the host would re-align the audio each time. Where the reported latency is zero, as at 44.1 kHz without Ultra Mode, the bypass must stay an exact pass-through. I am moving the power-switch pass-through test to that rate and asserting that latency there is zero.

The render test should go through the chain renderer with an impulse at 0.5. It covers 44.1 kHz plain (0), 44.1 kHz with Ultra (49), 48 kHz (49) and 96 kHz (0), once with Bypass=1 and once with powerButton=1. For each case it asserts the reported latency, and on both channels it asserts that the peak sits exactly at the latency index with the original 0.5 amplitude.